The session object keeps its polling schedule, its lost-device search state and its statistics counters as loose public fields at top level. Examples are the per-address poll weights, the lost-device search flag and cursor, the per-address poll statistics and the reinit counter. Because of this, the session's surface is hard to follow, and it is unclear which state belongs to which concern. The state should be grouped by concern so that code and tests reach it through a clear owner. Polling behaviour must stay exactly as it is now.

Today TRSSession exposes Devices, FPSearchLostDevices, LastSearchDev, Statistic and StatReInit directly as members. The search paths write Devices[Address] with the search or return weight. TestAddress and IdentifyAgain do this, SearchInBackground writes kStateBackgroundSearch, and SearchLostDevice walks Devices looking for kStateNotPolled while it advances LastSearchDev. Nothing in the names says that Devices is the polling schedule while LastSearchDev and Statistic belong to lost-device recovery. I am grouping these fields into members by concern. The poll weights go under schedule. The lost-device flag, the search cursor and the per-address statistics go under loss. StatReInit goes under counters. I keep the field names inside each group unchanged, so each access only gains a prefix and the logic stays the same. I am not adding accessors. Plain aggregates keep the change mechanical, and the tests can still seed state directly, for example by setting addresses 6 through 127 to 0.

Every reader and writer has to move with the regrouping. That means the session source and the converter-line, polling-line and dead-port tests. It probably also covers places I have not yet checked, such as Rebuild and the poll loop, and those need a look. PostLostDevice and Keys stay where they are for now. I will not widen this pass.

No test needs to change what it asserts. The existing expectations stay as they are: type 14 gets return weight 4, type 13 gets search weight 2, background search sets kStateBackgroundSearch on addresses that do not answer, and the dead-port test counts failed reopens through the reinit counter. These now read through the new paths. If they pass unchanged, the regrouping preserved behaviour.